If the desktop goes away while the app is already shutting down, for example with a message box up, the loss goes unnoticed. Nothing is printed or logged, and the run can end with a success status. Such a run should still report the lost desktop once and exit with status 1.

Right now EndOnDesktopLost returns at once when mShutdown is set. So a loss found during shutdown is neither printed to stderr nor written to the error log, and the exit status stays what it was. EndUnlessMainWindowShown has its own copy of the fprintf and LogError pair, so the message can also come out twice if both paths fire. I want the telling separated from the ending, in a main-thread-only helper guarded by a "told already" flag, so the message appears once whatever path reaches it. EndOnDesktopLost then always tells. Mid-run it still calls ShutdownOnError. During shutdown it only sets mExitStatus to 1, because starting a second shutdown would be wrong.

Start also has to check after WaitForLoadingThread, since the desktop can vanish while the run is ending behind a box. A test should lose the desktop during shutdown and check for one message, one log entry and exit status 1. It should also trigger both paths and check that the message still appears only once.